Cancelling a run does not take effect while a single comparison is in progress. When two records have very long values, one edit-distance computation can run for seconds before the run notices the stop request. Cancellation should reach inside a long comparison, so that a stopped run ends promptly.

Today this header declares RunOptions, with its cancel flag and progress pointer, and the RunCancelled exception. The comment on cancel says the run checks the flag at each pair; once it sees the flag set, it throws RunCancelled and frees what it built. That per-pair check is too coarse. A Levenshtein comparison between two 200,000-character values spends seconds inside myers_blocks and never looks at the flag. The distance code is low level and has no RunOptions in hand. Passing the flag down through every similarity call would touch many signatures.

Instead, I move RunCancelled into a small cancellation header. It also holds a thread-local scope that BlockJudge::rows sets from run.options.cancel, and a check that the Myers loop calls every 4096 text characters. This header includes that one, so existing users of RunCancelled still compile. Outside a run, the scope is empty, and the check does nothing. A test should cancel after about 200 ms during one long comparison and expect RunCancelled well before the comparison would finish.